The quick order dialog's paste-and-add flow does not handle a quantity that exceeds what a single basket line accepts. A line such as an item code with 20000 pieces should not be silently added, clipped, or lost. It should be left out of the basket, counted in the "left out" figure of the add summary, and stay in both the grid and the pasted text. It should also carry a visible outcome message explaining why it was not added, so the user can correct it. The test for the pasted-list flow should cover this case.

Today the pasted-list test feeds six lines into the quick order dialog: codes, a barcode, an OEM number, a lowercased maker and an unknown code, plus a shared OEM. After adding, the summary reports 4 added, 1 increased and 1 left out. Only the unknown code stays in `lines()`, the grid and `listText()`. Nothing exercises a quantity beyond what a basket line allows. A large order line like 20000 could slip through or fail in an unclear way. I want it to behave like any other line that could not be added.

The natural fit is the existing "left out" path. It already keeps unmatched lines in the grid and rewrites the text to only what remains. A line over the limit should go the same way: it is not sent to the basket, `leftOut` counts it, and it remains in `lines()` with its original quantity, so the rebuilt text reads `kod;20000`. I could clamp the quantity to the limit or split it across several lines. Clamping silently changes the order, though, and splitting assumes the server merges or accepts duplicates. Leaving the line out and giving it a non-empty `outcome` tells the user what happened and lets them fix it. The check probably belongs where the add step decides per line, and it still needs a look whether the server or the client enforces the limit. Either way, the dialog must record an outcome instead of treating the line as added.

Order matters in the remaining text. The unknown line comes first and the over-limit line last, matching paste order, so `front()` is the unknown code and `back()` is `m_items[4]`. The over-limit line matches cleanly, so matching yields seven lines. It must not disturb the other counts: added stays 4 and increased stays 1. The "4 satır eklendi" message and the server's five basket rows also stay the same.

The test should pin the following. Seven lines after matching. A left-out count of 2. Two lines and two grid rows remaining. The last line's code is `m_items[4].kod`, with a non-empty outcome. The text equals the unknown line followed by the 20000 line. The basket quantity for `m_items[4].stokno` is 0, which proves nothing was partially written.